Importing a folder of numbered frames always yields the frames exactly as they are, once through, at their own size. Users want the folder import to be able to play the frames back and forth and/or average them to another size, as the video import is getting. A folder whose frames are too large as they stand should still import when they are being reduced.

Today `FolderFrameSource::Open` refuses a folder whenever width times height times frame count exceeds `kMaxGifPixels`. `ImportFrameFolder` opens the source and hands it straight to `ImportAnimation`. To shape the animation, I wrap the folder source in a `ShapedFrameSource` and give it an `AnimationShape`, the same way the AVI path does. The size check in `Open` is a problem, though. It would reject a folder that only fits after averaging down. So I add a `limitPixels` parameter that defaults to true. The shaped path passes false, and the pixel limit is then probably checked by the shaped source on the reduced frames, though I want to confirm that `ShapedFrameSource::Open` really does this.

I add a second `ImportFrameFolder` overload that takes the shape, rather than changing the existing one, so current callers keep compiling. When `shape.identity()` is true, it forwards to the plain overload, so the unshaped import behaves exactly as before, including the pixel check. It keeps the same out-of-memory catch. Tests should pin down three things: an identity shape gives the same result as the plain import; an oversized folder imports when shrunk enough; and the same folder still fails when it is not shrunk.